The generation code names things inconsistently with what they are. The register store is held and passed around as "data", so readers mistake it for plain values. The member that receives a walk's airlines is called a "composer" even though it is just an airline sink. The check helper's sink parameter is called "writer". The decoded "Create all" entry is called a group task, which says nothing about the command it serves. I want these names to say what each thing is, so the run and the walk read plainly. Nothing the program does or writes should change.

Today `GenerationRun` keeps its `RegisterStore&` as `m_data`. It checks the register once through `m_data.connection()`, resets the airline view, counts records, and hands `m_data` to `walkAirlines` or `walkChecked`. Each output is described by an `OutputWriter` aggregate whose `AirlineSink&` member is named `composer`. The four writers (SmartKey, SmartFlow, workbook, airline list) fill it with designated initializers. `createAll` decodes each configured value with `decodeGroupTask` into a `GroupTask`. None of this is wrong in behaviour. The names just mislead. "data" hides that the object is a store with cursors and a connection. "composer" hides that the member is only the `AirlineSink` the walk feeds. "GroupTask" describes the ini section rather than the "Create all" command the header comment says it serves.

The fix is to rename and nothing else. The store becomes `store` and `m_store` everywhere it is taken: the `GenerationRun` constructor and member, `walkAirlines`, `walkChecked`, `checkRegister`, and the table cursor tests' fixture member. The `OutputWriter` member becomes `sink`, matching its type and the parameter name `walkAirlines` already uses. Its comment should then say the sink's product is what gets written. `GroupTask` and `decodeGroupTask` become `CreateAllTask` and `decodeCreateAllTask`. The header moves from grouptask.h to createalltask.h, and the run's header includes the new name. In `walkChecked` the sink parameter is a script's sink, so I name it `script` and reword the header comment to match. The store's per-airline condition query is better named for what it reads, so `sharedQuery` becomes `conditionQuery` where `walkAirlines` calls it.

I could keep `GroupTask` and only add a comment, or keep `m_data` and rely on the type. But the same store is passed through three or four functions. Leaving "data" in some of them and "store" in others would be worse than either name alone, so I rename every site in one go rather than piecemeal.

There are a few things to watch. `OutputWriter` is filled with designated initializers, which must follow declaration order. Renaming `composer` to `sink` in place keeps its position before `warnings` and `writeComposition`, so the workbook initializer, which sets `.warnings` after `.sink`, still compiles. The lambdas capture the local `script`, `workbook` and `list` objects by reference and are untouched. In `walkChecked` the new parameter name `script` must not clash with anything local. It doesn't: the locals are `check`, `inForce`, `sinks`, `findings` and the loop's `finding`. The comment on `CreateAllTask` still says "section group". That probably refers to the ini section name and is worth a look, but it can stay as is.

Beyond these files, every includer of grouptask.h and every caller of `decodeGroupTask` has to follow. That probably includes a decoder source file and its unit tests. `RegisterStore` itself needs its accessor renamed to `conditionQuery`, and every other caller of `sharedQuery` needs a look. The build list has to pick up the moved header and source.

A test should pin down that nothing observable changed. The existing decode tests, ported to the new names, should still map characters 3 and 4 to SF, SK, XL and CS, set the flag on "rmk", and return nothing for any other pair. The table cursor tests should pass unchanged apart from the fixture member's name. `createAll` should still produce the same results for a configured list. Compiling all of this cleanly is itself the main check that no stale name remains.